The data check reads script records with its own parser, separate from the one the game uses. The two can disagree: how a record name is bounded and validated, which lines count as "Key: value", how a word with a space before its colon is treated, and how long values are handled. When they disagree, the check can pass a script the game rejects, or flag one the game reads fine. The check should read every record, name and key exactly as the game's script reader does, so that its verdict matches what the game will actually load.

Today `records` loads the whole member with `slurp` and splits it by hand. It searches for '[' and ']', reads the name with an istringstream, and reports a bad name if there is a second word, if the name is empty, or if it is longer than 29 characters. It then treats everything up to the next '[' as the body and takes, from each line containing ':' anywhere, the first word before it as the key and the first word after it as the value. None of this is the game's logic. The name limit is a hard-coded copy, and the key rule differs: "Key : value" yields a key here, while the game's reader probably would not take it. Keeping two parsers in step is what can fail, so I want the check to drive the game's own reader instead.

The game already has `LectorScript`, `FOpen`, `BuscaRegistro`, `LeeNombreRegistroSi` and `CierraScript`. What it lacks is a way to walk every key of a record without knowing the keys in advance, since `LeeClaveEntero` and `LeeClavePalabra` ask for a named key. So I am adding a generic line reader to the script reader. It stops at EOF or a '['. It takes the key up to a colon or white space. If the first word has no colon, it skips the rest of that line. It cuts the key and the value to their buffer sizes and reads past and discards any overflow. With that, `records` opens the member with "rt" and reports "cannot be read" if the open fails. It then loops over records, reports a bad name whenever `LeeNombreRegistroSi` does not return `NOMBRE_OK`, collects the keys into buffers of `LONG_PALABRA`, and closes the reader. The name buffer is sized by `LONG_NOMBRE_TIPO` rather than a private limit. I still need to confirm what `LeeNombreRegistroSi` leaves in `name` on failure, since the error message prints it.

Tests should pin down the following. A line whose first word has no colon is skipped, including "Key : value". An overlong value is truncated without its tail leaking into the next key. A record ends at the next '[' and at end of file. A missing or overlong name is reported. An empty script still reports "no records".